When opening the database fails, the code decides whether to close and retry silently or to ask the operator. The flag behind that choice is named as if it meant "already open", which it does not. It should be named and commented for what it decides, with no change in behaviour.

In tratarFalloApertura, the flag yaAbierta is true when gCnn.errors() is empty, when MuestraError is off, or when Silencioso() holds. It says nothing about whether the connection is open. It says whether there is anything worth putting in front of the operator. If the flag is true, the error is db::ErrorMap::AlreadyOpen, and cerroUnaVez is still false, the code closes gCnn (when it is not already closed) and returns Respuesta::Reintentar. Otherwise the failure goes to manejo_->ReintentarApertura, or exits with gOpenFlag cleared. Elsewhere, prompting is moving out of the class and into manejo_, so the condition should read for what it gates.

I am renaming the flag to sinPregunta and adding a one-line comment. The logic stays exactly as it is. Any test should keep pinning the existing behaviour. An AlreadyOpen error with no server errors retries once and only once. The same error with server errors, MuestraError on and not silent, skips the automatic retry and reaches ReintentarApertura.